The test that picks the last value in each drop-down list on the calendar's command bar is flaky. After the first pick the bar may be rebuilt, and the second list can be missing or still empty when the test looks it up. The test then fails with "no value to pick in list 2". A drop-down that never shows on screen also makes the whole test fail at once, and its popup stays open. The test should wait for the bar to settle and retry a pick that did not take, so that it fails only on real problems.

Right now each attempt calls barOf(explorer) once and casts bar->Controls().Item(n) to a CommandBarComboBox. It then calls pick on that combo's comboBox(). If the combo is null or pick returns false, the test ends at once with "no value to pick in list %1". The comment says a pick saves the appointment and may rebuild the bar. Right after the first pick, the bar or the nth control can be missing or have no entries yet. A single look at that moment is just a race. Also, pick uses QTest::qWaitForWindowExposed with its default timeout and returns false without closing the popup it opened.

I'll wrap the lookup in QTest::qWaitFor with kEventWaitMs. Each check fetches the bar again and calls Item(n) only when Controls().Count() >= n. It returns true only when the combo has a ListCount() above zero. If the wait still ends with no combo or an empty list, that is a real failure and I keep the same message. A pick that fails because the popup never showed is different. It is the same race as a click landing too early, so it should `continue` and use one of the three attempts, not fail outright.

In pick, I'll pass kEventWaitMs to qWaitForWindowExposed so it uses the same budget as the other waits. On timeout I'll call hidePopup() so the next attempt starts from a closed combo. Keeping the attempt loop bounded at 3 means a popup that never shows still ends in failure once the loop runs out, not in a hang. The test should pin down that both lists end with Text() equal to their last List entry, even when the bar is rebuilt between picks.